The benchmark program for the instrument link reports parser speed, the reader's cost per record, and the reader's memory per record. It says nothing about the disk. Every batch of records is written to the record file and synced, and today that sync happens on the user-interface thread. On a slow or busy disk the wait can freeze the interface. We want the benchmark to print the time each batch costs the interface thread as median, 99th percentile and longest. It should show two cases: writing and syncing in place, and the record file's commit with the sync done on its own thread. That way the gain can be measured and kept.

The benchmark's main function runs three groups of figures: parser, memory and reader. Each prints `name: value unit` lines. None of them touches a file. The part of the link that most likely hurts the interface is the data sync of the record file after each batch. I want numbers for it that sit beside the others and can be compared over time. The record file now has a commit whose sync runs on its own thread, so the question to answer is what each batch costs the calling thread under the old pattern and under the new one.

I'll add a sync group that simulates an hour of recording, using 3600 lines from make_lines. The batches are written back to back, with no second between them, so the disk is busier than in real use and the tail figures are pessimistic. The first pass opens a plain file with open, then does a write and an fdatasync per line, timing each pair. That stands for paying the sync in place. The second pass opens a record_file, appends each line, and times only commit, because commit is the part the interface thread would wait on. Both passes write into a temp_dir. That is the machine's temporary folder, or whatever TMPDIR names, so someone can point the test at a different disk. I could instead have timed the old and new record_file code paths directly. A raw write-and-fdatasync baseline does not depend on record_file's internals, so it stays meaningful if those change.

Averages would hide the stalls that matter here, so I report the median, the 99th percentile and the longest. I compute them from a sorted copy, indexing at size/2 and size*99/100. With 3600 samples both indexes are in range. If open fails, the whole group returns quietly before the commit pass, and if record_file::open fails, that pass returns quietly; the other groups' figures are still printed. A failed write or sync goes to stderr, and the timing still counts. The new calls need fcntl.h and unistd.h, and the file needs the record_file header and temp_dir.h.

I put the group before reader_figures, which is probably the longest run, so the disk figures appear early. A test of this benchmark should check that each name prints exactly once with the `_ms` suffix and an `ms` unit. It should also check that the commit figures stay well below the in-place ones. The figures depend on the disk, so that check should be a comparison and not a fixed limit.